When a source line is much wider than the terminal and has a labelled span, our diagnostic renderer ends the visible window a few columns later than the rustc reference layout does. The reference case "formatter::diagnostic_width" has to be skipped because of this. Rendering should match the reference exactly so that the case can run with the others.

The test MatchesReferenceLayouts loads the reference vectors of the rustc layout, asserts that there are 50 of them, and renders each one without colour. Right now it skips any case listed in WIDE_LINE_DIFFERENCES. That set holds only "formatter::diagnostic_width", and its comment records the known gap: on a line far wider than the terminal with a labelled span, our window ends a few columns after the reference's. The real fix belongs in the renderer's windowing code, probably in how the right edge is computed once the line gets trimmed around the span. I still need to look at that code in the renderer itself. Changing the expected output in the vector is the wrong fix, because the reference is the source of truth.

Once the renderer trims the way the reference does, the exemption has no reason to stay. I drop the set and the skip, and since nothing else used it, the `<set>` include goes too. After that, every one of the 50 cases, including the wide-line case, must match byte for byte. That pins down the window's end column. I also have to check that narrower lines in the other cases do not regress when the trimming logic changes.